On the exam management page the exam list is read-only. To freeze an exam, the user has to select it and use the Freeze command. WeChat publishing and the display type cannot be changed from the list at all. The user wants to tick 冻结 or 微信发布, or pick 显示类型, right in a list row. That change should be stored for that exam at once, and undone if the server refuses it.

Right now the grid is set read-only. setFrozen edits the current row's Freeze value, posts it, and stores it through storeHeader, which undoes the change on refusal. That path only knows about Freeze and only runs from the commands. To open Freeze, WXshowed and markShowType for editing, I make those columns editable and give the editable lookup columns a lookup editor. I generalise setFrozen into changeHeader(field, value), with a storeChange(field, before) beneath it, so the commands and the grid edits share one store-or-undo path. I don't add a second save route for the grid.

Grid edits arrive through DataSet::rowChanged, so listCellChanged has to find out which option changed and what it was before. For that I keep m_held, keyed by exam Id, with the stored values, refilled by rememberListed in LoadData. The m_storing flag keeps loading and our own edits and undos from triggering a store. The test should tick Freeze on exam 002 and check that only 002 is frozen. It should set markShowType on 001, check it is stored, and check changeCount stays 0. It should also check that a refused freeze still leaves the row unchanged.